Two ways that printing through a CUPS queue can go wrong need guarding against. If an administrator deletes the queue while our job is still waiting in it, the user must get a fault in the scheduler's own words. Pressing a key to retry must meet the missing queue again and show the fault again. It must never sit waiting silently. Separately, when the scheduler's replies arrive in pieces with pauses in between, as on a slow network or a busy scheduler, the listing must still print with no fault. Both need to hold against a real scheduler.

The IPP job code now gets the right answer for a deleted queue at the unit level. The job reports canceled, the printer lookup says "not found", and that becomes a device-unavailable fault that ends the job and makes the retry fail the same way. This suite runs zulprint against a real scheduler, though, and it has no test for a queue vanishing mid-job. It also has none for replies that pause partway through. A reply split in two could probably be read short and turned into a fault, and a scheduler that no longer knows the queue could probably leave us polling a job that will never finish. I want the end-to-end behaviour pinned, not only the mocked one.

For the deleted queue, I add a queue whose filter marks a "started" flag and then sleeps. I wait for the flag and remove the queue with lpadmin -x. I expect the log to show "ERROR INDETERMINAT 68.". Then I type "x" to retry and expect that same text a second time, which I check by comparing find against rfind. Finishing the run should log "listing abandoned". Waiting for the flag first matters: deleting the queue before the job reaches the filter would test a different path.

For split replies, I would rather not build a mock scheduler. Instead I put a relay in front of the real one that holds each reply for 300 ms halfway through, and point the queue URI at the relay's address. The test checks four things: no "ERROR" anywhere in the log, a " printed" line, output from the queue equal to kPrinted, and a relay count of held replies above 2. That last check proves the pauses actually happened rather than the relay passing everything straight through. The relay is a new support helper, so the file needs its header.